The serial link's config.ini lookups are reached through process-wide free functions that all share one hidden static SerialLink. Because of that, tests have to reset global state in TearDown, and the doctor tool, the port menu and the open-failure watch cannot be pointed at a particular link. Callers should work with a SerialLink they own or are given. That makes the dependency visible and keeps tests isolated.

Right now the doctor command includes the API header and calls the free functions link::DevicePathForPort and link::ReadLinkSettings. Both forward to TheSerialLink(), a function-local static. The doctor walks ports 255 down to 1 to map each device path to its number, then reads the configured port and mode for the report. It never opens a port. It only needs the config.ini side of the link. Once the singleton and its wrappers are deleted, the doctor needs its own instance. So I construct a local link::SerialLink once, before the port loop, and use the same object for the later settings read and device lookups. I include seriallink.h in place of the API header. A comment notes that no port is opened.

Elsewhere the same pattern applies. FrameMenus takes a SerialLink& and passes it to PortCaption. OpenFailureWatch holds a const reference, so failing() stops being static. RememberAdapter takes the link as a parameter. In the port-names test, the fixture owns a SerialLink member, which means the TearDown reset goes away. One thing to check: a default-constructed SerialLink in the doctor should probably read the normal config file, the same one platform::ConfigFilePath reports. A test should pin down that lookups go through the given instance's configured file.